The service manager interface is the odd one out: every call returns a bare Windows error number with ERROR_SUCCESS meaning success, so callers compare against ERROR_SUCCESS instead of asking whether a result failed, and these numbers do not fit the result type the rest of the project uses. The manager's calls should report results in that common form, still carrying the service control manager's Windows error numbers. The "service manager unreachable" code must come through that form unchanged and still read back as the same number, so messages and details stay right.

Today every ServiceManager method (connect, createService, openService, deleteService, controlStop, queryStatus, startService, changeStartType, runDispatcher, registerControlHandler, setStatus) returns a uint32_t Windows error number, and errorDetail takes one. Callers such as ServiceShell::SetStatus and RunAsService test `!= ERROR_SUCCESS`. The header comment even says results are Windows error numbers. I want these calls to return HResult, so that failure is asked with `failed()` and success is S_OK, the same as the rest of the code probably does.

The tricky part is ERROR_SERVICE_MANAGER_UNREACHABLE. It is defined as 0x20000001, an application-defined number marked only by bit 29. Wrapped into a result through hresultFromWin32, it would probably be treated like any positive Win32 code: masked to its low bits and tagged with the Win32 facility, which loses its identity and makes it look like an ordinary small error. If I set bit 31 as well, giving 0xA0000001, the value is already a failure result and should pass through as it is, and win32ErrorOf should hand back the same number. That keeps the constant usable in both places: as a stored Windows error and inside a result. I will say this in its comment, and rewrite the header comment so it states that the manager's results carry the control manager's Windows error numbers, converted by hresultFromWin32 and recovered by win32ErrorOf.

I considered keeping uint32_t in the interface and converting only in ServiceShell, but then each implementation and fake would keep its own success convention, and the common result type would never reach the manager. Changing the interface directly is cleaner. ServiceShell still keeps lastError_ as a Win32 number because LastErrorText formats it as one. So at the boundary RunAsService stores `win32ErrorOf(err)`, and LastErrorText passes `hresultFromWin32(lastError_)` to errorDetail. That round trip only holds if the two functions invert each other for every code the manager returns, including the unreachable one. This is exactly why the new value matters.

Everything that implements or calls the interface has to follow. SystemdServiceManager's overrides, its private call, enable, disable and fail helpers, and checkUnit move to HResult, with checkUnit's comment saying S_OK. FakeManager's configurable results default to S_OK, and its runDispatcher checks `failed()`. Any caller that compares a result against a specific code, such as ERROR_SERVICE_NOT_ACTIVE from controlStop or ERROR_SERVICE_EXISTS from createService, now needs to compare against the converted value. I still need to look over those sites, and over how errorDetail implementations match the error they are given.

Tests should pin down that ERROR_SERVICE_MANAGER_UNREACHABLE wrapped by hresultFromWin32 is a failure and comes back unchanged through win32ErrorOf. They should also check that an ordinary code like ERROR_FAILED_SERVICE_CONTROLLER_CONNECT from runDispatcher lands in lastError_ as the plain number, and that LastErrorText still appends the fake's detail when connect fails with the unreachable code. A failing setStatus in the fake should still make SetStatus return false.